The CLI tests run the command under Brazilian Portuguese regional settings but then read its English summary and messages. Once the command's text is translated, those checks will fail. The tests should keep pt_BR formatting while still getting English output from the command.

Right now runCommand sets LC_ALL to pt_BR.UTF-8 for the child process. LC_ALL overrides every locale category, including LC_MESSAGES. So once translations for the command's own words exist, the summary probably comes out in Portuguese, and the string checks that follow would break. Dropping the locale entirely would lose the point of the test, which is to exercise Brazilian number and date formatting. My plan is to set LANG to pt_BR.UTF-8 as the base. I remove LC_ALL and LANGUAGE, since either could be inherited from the system environment and would override the per-category choice. Then I set only LC_MESSAGES to C.UTF-8 so the text stays English. The runCli helper has the same problem and gets the same treatment.

Whether the program actually picks its translation language from LC_MESSAGES still needs a look. Qt's locale lookup may consult other variables. A test should pin down that formatting stays Brazilian while the summary text stays English.